When the launcher reads a payload manifest that libxml2 cannot parse, libxml2 can still print its own complaints on the standard error stream. This happens even though the parse options ask for errors and warnings to be suppressed. A text node larger than the library's size limit is one case that produces this output. The launcher already treats a failed parse as an answer for its caller, who reports it. The stray output ends up in the stderr of whatever process runs the launcher and confuses anyone reading it. A failed manifest parse should leave standard error untouched.

Right now `ManifestDocument::parse` calls `xmlReadFile` with `kParseOptions`, which is `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and returns null when no document comes back. The comment claims those options keep libxml2 from printing parse diagnostics, but that is not fully true. Some failures, such as a text node past the library's size limit, are reported through the thread's structured and generic error handlers regardless of the options. By default those handlers write to stderr. The XPath side already handles this: `runQuery` sets `context->error` to a no-op, so query errors stay quiet. The parse path has no equivalent per-call hook.

XML_PARSE_HUGE is not an option here, because the comment says it stays off deliberately so the size and depth limits hold. So the fix is to quiet the reporting, not to avoid the error. For the duration of `xmlReadFile` only, I'll swap in do-nothing handlers with `xmlSetStructuredErrorFunc` and `xmlSetGenericErrorFunc`. Afterwards I'll restore exactly what was there before, reading the current values from `xmlStructuredError`, `xmlStructuredErrorContext`, `xmlGenericError` and `xmlGenericErrorContext`. That way anything else in the process that installed its own handlers is not clobbered. A small RAII class with deleted copy operations makes the restore happen even on early exit, and I scope it in a block around the read only. The existing query callback and the new structured no-op share the same signature, so I'll merge them into one `ignoreError`. The generic handler is variadic, so it needs its own empty function. I'll also soften the `kParseOptions` comment to say "most" diagnostics.

One edge case is that these handler globals are per-thread in libxml2. Swapping and restoring therefore only affects the parsing thread, which fits the need. Whether parsing on other threads matters is something I still need to check. Successful parses behave the same as before, and the null-on-failure contract is unchanged. Any caller-side reporting of a failed parse stays as it is, probably in the mapper.

The test should redirect the real stderr file descriptor (not just the FILE*) into a temp file around building a `ManifestMapper` with a bad kiv manifest. It should assert that `hasKivDocument()` is false and that the captured output is empty. I want two bodies: one whose `executablename` text is just over ten million characters, to hit the size limit, and one with a simple mismatched closing tag. The second checks that ordinary malformed input stays quiet too. The test needs a helper to read back the captured bytes.